The comment above init() still says tests of broken files skip recording, but only the run without a sound server is skipped now, so it misleads. The description string built in speeltHeleGeluid is also wordier than it needs to be. Both should be tidied.

init() returns early only when the current data tag is "zonderServer". Every other test is recorded. The comment, though, still names tests of broken files as an exception as well. That exception no longer holds in the code I can see, so I am rewriting the comment to mention only the run on a computer without sound. No behaviour changes there.

In speeltHeleGeluid the label soort is built with four chained QString::arg calls over the length, rate, channel count and bits from each tuple. I am switching to a single QString::asprintf call with one format string. It reads as one sentence, and it avoids the repeated re-scanning that chained arg calls do. I use %g for the double length so that 0.3 and 0.05 still print as short decimals. The three integers use %d, which matches their int types in the tuples. The resulting text should match what the chained arg calls produced for these values. That is worth checking if soort is compared or printed anywhere. No new test is needed because the existing sound cases exercise it.